When the encoder can no longer write a recording part (for example, the disk fills or the file becomes unwritable), the part keeps "recording" as if nothing happened. When it finally stops, it is reported as stopped on request, and its audio integrity record is sealed as if its contents were confirmed. Separately, if the program dies mid-part, that file stays unfinished and unplayable, and nobody is told. A write failure should end the affected part at once and show the user the cause. A part left unfinished by an earlier run should be made playable and reported at the next start.

Today `stopRecording` ignores its `StopReason` and always sets `stopReason_` to "requested". It also always calls `sealIntegrity`, which overwrites the "null" integrity record with the dropped-audio count. Nothing ends a part when FFmpeg fails to write. The recorder needs a way to signal the failure, and `RecordingManager` needs to act on it. The recorder is getting a write-failure handler and a `writeFailure()` accessor. Calling `stopRecording` straight from that handler is wrong. The handler probably fires on a writer thread, and the stop takes `startStopMutex_` and waits on the capture and audio paths. A writer must never wait for the stop.

So I give the manager its own thread, `watchWriteFailures`. The handler only sets `writeFailurePending_` under `watchMutex_` and notifies. The thread wakes and calls `stopRecording(StopReason::WriteFailed)` with the watch lock released. The destructor stops and joins this thread before its own `stopRecording`, so the two stops cannot race. The user-facing text starts with `kWriteFailed`, followed by FFmpeg's cause. A failure discovered only while the file is being finished happens on the finalize thread, which cannot take the start/stop mutex. That failure goes into `finalizeError_` under its own small mutex, and `startRecording` clears it for each new part.

There are several edge cases. A wake can arrive late, after the failed part already stopped and a new one started. If `writeFailure()` is empty, a WriteFailed stop must therefore return without touching the new part. Whether the recorder resets its failure between parts still needs a look. A part that failed before the user pressed stop must still be reported as "write_failed". Its integrity record keeps its null, since nothing confirms what it holds. I still need the dropped count for the finalize job, so I split out `droppedAudioFrames`.

For unfinished parts, an `UnfinishedPartJournal` notes the path when a part begins, right after the integrity record exists. It ends the note in `discardFailedStart` and presumably at finalize. At start-up, `RecoverAtStart` repairs and reports any leftover part. Tests should inject a write failure and check four things: the part stops, the reason and message are right, the integrity record stays "null", and a stale wake doesn't stop the next part. A further test should leave a journal note behind and check that start-up recovers that part.